A crash record can be cut off half-way if someone sends SIGTERM, SIGINT, SIGHUP or SIGQUIT while the record is being written. I want those termination requests held off for a bounded time while the crash is recorded. The process should then end by the crash's own signal, and any requests that were held should be made again if an earlier handler lets the process live.

The header comment already covers fatal signals. Another faulting thread waits up to kFLTSignalSecondFaultWaitMs for the first record and then ends the process by the first signal, and a fault inside the recording ends it at once. Nothing covers termination requests, so a SIGTERM that arrives mid-write runs its normal action and can leave the record half-written. Blocking these signals in the handler thread alone is not enough, because any other thread, parked or not, can receive a process-directed signal. The process-wide action has to change instead, to one that only notes the request.

I cap the hold at kFLTSignalTerminationHoldMs so a recording that stalls cannot keep the process alive for ever. A request that comes after that point restores the saved action and is re-sent. I declare the constant in this header next to the existing wait constant and document the rule in the header comment.

The implementation file needs several pieces. The first fault installs the noting action. endProcessBy has to end the hold. If an earlier handler takes the signal, the saved actions are restored and the noted requests are re-raised.

Tests should check three things: a SIGTERM sent mid-record still leaves a complete record and the crash's signal as the exit cause; a SIGTERM sent after the hold ends the process; and a process that survives through a chained handler still receives the noted requests.